Lua scripts cannot create a float tween action. Calling cc.ActionFloat:create(duration, from, to, callback) from script does nothing useful today, because no binding takes a script function and calls it with each interpolated value. Scripts that animate arbitrary numbers, such as a counter or a custom property, need this. The script callback should be kept alive as long as the action lives. It should be released when the action goes away, and it should not be touched if the Lua state has since been replaced. Scripts also want to reach the director's action manager and drive its update.

The manual bindings in this file already cover node script handlers and call-func creation. Both turn a Lua function argument into a handler id with handlerAt and later run it through the engine's LuaStack. Nothing lets a script build an ActionFloat. The native ActionFloat::create takes a duration, a start value, an end value and a C++ callable that receives each float, so a script function cannot be passed to it directly. I need a small bridge.

The hard part is the lifetime of the function reference. The std::function inside the action gets copied around, so the reference cannot be removed from a lambda's destructor or on some completion event. Instead I wrap the handler in a non-copyable FunctionRef held by a shared_ptr and capture that in the lambda. The reference is dropped exactly once, when the last copy of the callback dies. In the destructor I check that scriptLuaEngine() still exists, that it has a stack, and that its lua_State is the same one the handler came from. Only then do I call toluafix_removeFunctionByRefid. Without this check, a reset or torn-down engine would have the reference removed against a state it no longer belongs to. The callback itself also returns early when the engine or its stack is gone. It runs the handler with executeFunctionByHandlerWithNumber.

Argument checking follows the existing style. argumentCount must be 4, which does not count the class table at index 1, so the arguments start at index 2. The duration, from and to values must read as numbers, and index 5 must be a function. Otherwise it raises the usual "invalid arguments" error. The result is pushed as cc.ActionFloat. Registration goes through a new register_action_float_manual, which has to be called from register_core_classes. Tests also need Director:getActionManager and ActionManager:update exposed so they can step the action by hand.

A test should create an action with a recording Lua callback and run it on a node. It should advance the action manager and check that the callback receives values from `from` to `to`. It should also check that wrong argument counts or types fail with the expected message. Ideally it confirms that the reference is released once the action is destroyed.